When the camera parameter file is missing or unusable at start-up, the app reports it once and keeps running, but nothing tells the user afterwards that no pose can be drawn. The only way to get a calibration in is to restart with a good file. Add a File menu command "Load Camera Parameters..." to load a calibration while the app runs. Until one is loaded, the status line should say so.

Right now the calibration comes in only at start-up. A missing file is reported ("Can't find the camera parameter file!!!" with the path and reason), ticking goes on, and the user then sees tracking with no pose and no hint why. loadCamera already reads a file, rescales it to a given frame size, and reports a bad file through the platform while leaving state_ alone. So a runtime load can reuse it exactly as start-up does. I pass frameSize_ so the loaded parameters match the current video format, not whatever size the file was written for. I split the work in two. OnLoadCameraParams only shows the QFileDialog, offering *.dat files and all files, and hands a chosen path on. LoadCameraParams(path) does the load, repaints, republishes the status and returns whether it worked. That lets a test drive it without a dialog. I encode the path with QFile::encodeName rather than toStdString so non-ASCII paths reach the file API correctly.

For the status, I move the current body of StatusText into trackingStatus. StatusText then adds the no-calibration note, from a header constant the test can match, whenever hasCalibration(state_.camera) is false. The frame needs a new menu entry with a separator and the connection to the view. The test should check that a truncated file gives "File read error!!!" with "60 of 136 bytes" and keeps the warning. It should also check that a good file loads, xsize is rescaled to 320, no new report appears, and the warning is gone.